Importing an installation file reads the current configuration, checks it against the database and then writes in a separate transaction. Between the check and the write, a measurement can arrive for a sensor that is about to be pruned, or the configuration can change under us. The comparison, the checks and the write should be one atomic step. Separately, passing a modifier such as --dry-run without --import-config currently starts the program as a master; it should be refused instead.

Today ImportConfig calls ReadInstallation, Diff and CheckAgainstDatabase outside any transaction. Only afterwards does ApplyChanges open its own transaction and commit it. Nothing holds the database between the checks and the writes, so what CheckAgainstDatabase approved may no longer be true by the time ApplyChanges runs. I want ApplyChanges to stop owning the transaction and to write inside the caller's. A new ImportInstallation begins the transaction (on the local file that takes the write lock), reads, diffs, checks and applies, and commits only at the end. An error, any problems, an empty change list, or a dry run all roll back. The result carries changes, problems, error and written. The command layer prints from that and reports "nothing written" on error. That report is accurate because a failed commit also rolls back.

In RunConfigCommand, when neither command is given, --with-secrets, --dry-run or --prune must return 2 and name the command each belongs to. A modifier paired with the wrong command should also be refused. Tests should pin down the exit codes and the messages: a dry run alone, secrets with import, both commands together, a missing file, a demo dry run, and an export to "-" that puts only the export on standard output.